There is currently no way to print or export the properties of an event. A director can edit each player's strat level, category and carry-forward, and can adjust a player's score or mark a player missing in any session. None of this can be printed or saved as a file for checking or posting. I want a printable properties table that lists every player's strat level, category and carry-forward, followed by every adjusted player and every missing player across all sessions of the event. Players found in the player database should appear under their real names, optionally with their masterpoint rank and database strat letter.

Today this part of the code loads and saves the property grid and imports carry-forward amounts from a results file, but it has no printable form. The reports side already has a flex table type that can be titled, given heading and data cells, resized and exported to CSV. So the plan is to add a function that builds such a table from the event records and returns it, declared in the header with a forward declaration of FlexTable. It takes the event number plus two flags, for masterpoint rank and database strat letter.

The data comes in two kinds. Strat level, category and carry are per player for the whole event, so the first block walks only the first session's sections with WalkPlayers. I use its running index as the player number, so numbering continues from one section into the next, and session 2 players of a multisession event do not appear there. Adjustments and missing marks belong to a particular session, so those two blocks go over AllComponents(n) and give each entry the player's number within its section, the session number and the section name. I could probably have started from the property grid that RetrieveProperties builds, but the per-session adjustments and missing marks need the event records themselves, so I read the records for everything. The two later blocks differ only in their filter, value and last heading, so one local helper serves both. Each of the two later blocks is preceded by two empty rows.

For names, a blank stored name must not go to the database. A non-blank one goes through GetNameDetails. If that gives a nonzero PID, I build the name from the first name and surname and add the masterpoint level in parentheses and the trimmed strat letter in brackets, depending on the flags. MasterPointLevel is why the code-tables header is included. Otherwise I decode the stored value and split it into forename and surname. The adjust and missing blocks show the decoded stored name as it is. The adjust heading keeps its trailing space exactly as "Adjust ". Carry and adjustment amounts go through AmountText. The table is titled "Properties" with five columns, resized with kFlexKeepAlignment, and given the grid file name "Properties".

The test should export to CSV and check each block's exact text. It should cover a database player with a strat letter, the continued numbering in the second section, a negative carry, adjustments from both sessions, and a missing mark. It should also confirm that no session 2 player number appears in the first block.